When a clerk types the wrong password at the start-up login dialog, the dialog simply stays open and nothing says why. The wrong password also stays in the field. A clerk cannot tell a typo from a dialog that did not react. A wrong password should bring up a warning titled "Dikkat" whose text begins "Şifre yanlış:" and names the chosen user in quotes. After the warning is closed, the dialog should stay open with the current-password field empty, ready for a fresh attempt.

Right now a failed check in `TUserPassDialog` only keeps the dialog visible, and the test pins down nothing more than that. The refusal gives no message, and the typed text probably stays in `CurPassEdit`. The clerk gets no signal. I want the refusal to be spoken, in the same "Dikkat" warning style the data-transfer commands use for their results. The text starts "Şifre yanlış: “Ayşe Yılmaz”", so it is clear whose password failed. The field should then be cleared so the next try does not build on the wrong text.

The awkward part in the test is that the warning is modal. Clicking OK runs the check and opens the box inside the click, so nothing after the click runs until the box is dismissed. I schedule a zero-delay `QTimer::singleShot` just before the click. It fires inside the box's own event loop, records "title|text" from `QApplication::activeModalWidget()` and accepts the box. The polling helper `answerBoxes` in the parameter-window tests does the same job with retries. For one box that opens at once during the click, a single zero-delay shot is enough.

The test should pin down several things. The recorded string starts with the title and the user-naming text; I use `startsWith` so the wording after the name can change freely, and the failure output prints what was actually seen. The dialog is still visible after the refusal. `CurPassEdit` is empty before the correct password is typed. If no box opens at all, `refused` stays empty and the final expectation fails rather than the test hanging. The later Cancel, Escape and close-box cases need a look in case they are affected.